When the tablet's destination stream holds back a window because it brings a different record for a number already taken, it still answers that window with ack(). That acknowledges the disputed records. The sender may never have sent numbers that far, or it may take the acknowledgement as leave to drop records it must send again. A window held for a conflict should be answered only up to the number in dispute.

At present, syncWithReadData keeps a window whose record conflicts with one taken for the same number. It sets _conflictInDoubt, _conflictAt and _conflictRecord and returns true, and the reply is built from ack(). The records from _conflictAt onward are exactly the ones in dispute. They may have come from a forged or corrupt window rather than from the sender of the held window, so ack() reaches too far. Moving ack() itself is the wrong fix, because the tests and the fuzzer treat it as the record of what the stream holds. What should differ is only the answer sent. So I plan a per-window flag, _answerHeldConflict. It is reset at the start of every syncWithReadData and set only on the held-for-conflict path. acknowledgement() returns _conflictAt while the flag is set and ack() otherwise, and acknowledgementWriteData() packs that value into 4 bytes.

Because the flag clears on every new window, a later window not held for a conflict answers with ack() again even if the doubt remains. The caller that builds replies will probably need switching to this, and that still needs a look. Tests should pin down three things: the answer equals _conflictAt for held windows in the forged cases; it equals ack() on the loopback path; and the desktop sees the forged acknowledgement exactly once.